The core headers have been split into logic and UI subfolders, so this tuning-table source no longer builds against the flat paths it includes. It needs to include the new locations so the module compiles again. Nothing about its behaviour should change.

This file pulls four core headers from the flat orvane/core directory: maintimer.h, mainwin.h, utils.h and values.h. The core headers are being split into orvane/core/logic for non-UI helpers (utils, values) and orvane/core/ui for window and timer pieces (maintimer, mainwin). Once they move, these include paths break. The simplest fix is to point each include at its new subfolder and keep the list sorted, so the logic headers now come before the UI ones. The maps and tuning includes stay as they are. I could add compatibility forwarding headers at the old paths, but that would hide the new split. Updating the callers directly keeps it visible.

No code in the file changes, so the only check is that it compiles and links as before. Other sources that include the old core paths probably need the same update, and the build files may need their include directories checked. A plain build of the tuning module is enough; there is no new behaviour to test.